When a download from the realm keeps ending early, the player today only sees a generic "no answer; check your connection" message. That hides the real cause. A site, proxy or the HTTP stack may always cut the answer at the same byte. The failure message should say that the answer keeps stopping short, and at which byte of how many, so the cause can be told apart from a bad connection.

At present `DownloadFailedOutcome` takes only the error and the full path. It maps `kMismatch` to its own headline and sends everything else through `RequestFailureReason`, so a short answer reads as a connection problem. The download code seems to now report a cut-short answer as its own `HttpError`. Showing the byte where it stopped is what lets someone spot a fixed cut-off, such as one at a 2^31 boundary. So the function needs two more inputs: `stopped_at`, the furthest byte any answer reached, and `size`. I give both a default of 0. That way every existing caller and the other error cases stay untouched, and only the cut-short path passes real numbers. I note in the header comment that these values mean something only with that error.

The implementation gets a new case in the same form as `kMismatch`. It has its own headline, "The download stopped", and uses `ReadyRule::kTrue`. The detail names the file, the byte and the size, and ends with "Press Check files to try again." A test should pin the exact text using values above 32 bits, for example 4831838213, so that truncation in the formatting would show. It should also confirm that the other errors still give the generic text.